The first-start language behaviour is covered by three separate fixture tests that check different things. Only the Swedish case confirms the loaded favourites list and the File menu caption. The "other locale" and "existing file" cases never check that the list loads or that the menus come up in English. I want one table-driven test that runs all three situations through the same checks: the language chosen, the data file's contents, the first favourite, and the File menu caption. That way a regression in any case shows up the same way, in the table style the other suites now use.

Today this file has a FirstStartLanguage fixture built on AppFixture and three TEST_F cases. The Swedish-locale case sets LANG to sv_SE.UTF-8, starts, and checks four things: SwedishLanguage is true, the file holds FavoHeaderSwedish plus a "Home*" line, FavoDirPath.List(0) is the home folder, and Menu_File reads "&Arkiv". The C.UTF-8 case sets LC_ALL over that LANG and checks only the flag and the FavoHeaderDefault file. The existing-file case writes an English-header file with a "Work*" line and checks only that the flag is false and the bytes are unchanged. The English paths never confirm the list loaded or that captions are English, so a broken caption or load there would pass unnoticed.

I'll fold the three into one TEST with a row per situation. Each row holds a name, an LC_ALL value, whether a file exists beforehand, and whether Swedish is expected. Every row then asserts the same four facts: the flag matches; the file is either the pre-written English content or the expected header plus "\r\nHome*" and the home path; the first FavoDirPath entry is home; and Menu_File is "&Arkiv" or "&File". That matches the LocaleIsSwedish table already above it, and the related suites are being reshaped the same way, so the separate fixture struct can go. It is in an anonymous namespace here, so this file is probably its only user. I could keep TEST_F and add the missing checks to each case, but that repeats the same four assertions three times and invites them to drift again.

Each row must build its own AppFixture inside the loop. The environment map and the temp home can't carry over, or the existing-file row would pollute the others. SCOPED_TRACE with the row name keeps failures attributable. An empty lcAll means "leave LC_ALL unset", so I only set it when the string is non-empty. LANG is sv_SE.UTF-8 in every row, so each English outcome is down to either LC_ALL winning or the file's own header winning. For the existing-file row the first favourite is still the home folder, because the written line is "Work*" plus home, so the FavoDirPath check holds there too.

The expected header for new files is FavoHeaderSwedish or FavoHeaderDefault by the row's swedish flag. The existing row compares against the exact English bytes instead, since the point is that startup must not rewrite them. The "&File" caption is a new expectation, and I'm reading it as the English counterpart of "&Arkiv".

The test should pin down that locale decides only for a brand-new file. LC_ALL must override LANG. An existing file's header must win over the locale and be left byte-identical. In every case the list must load, and the menu captions must follow the language that was chosen.